The test helper that runs the korvane launcher always changes into the test project's folder first. That means tests cannot run the launcher against the game's real content in the repository's own folder, such as the Arena level. Tests need a way to run the launcher from the repository root as well.

Right now RunLauncher builds a shell command that does "cd" into KORVANE_TEST_PROJECT. It then runs the quoted program with each quoted argument, sending stdout and stderr to temporary files. The working folder is fixed, and the launcher finds its project from that folder. So nothing in the tests can exercise the repository's real levels. The planned screenshot tests of the Arena need exactly that.

Adding another parameter to RunLauncher is awkward because Program already has a default. Instead, I'll move the body into a general RunLauncherIn that takes the working folder explicitly. RunLauncher then becomes a thin wrapper that passes KORVANE_TEST_PROJECT, so existing callers keep working. A RunLauncherInRepository wrapper passes KORVANE_REPOSITORY and KORVANE_LAUNCHER. The header needs declarations for both. The folder still goes through Quote, so paths with spaces work. The existing launcher tests, which call RunLauncher, should still pass unchanged. Tests that run in the repository can cover the new path.